The recipe-line cover test runs its checks twice: once with drink IDs packed close together and once after adding a far-away drink so the IDs are spread out. The body of that dense/sparse loop sits at the same indentation as the loop header, and its closing braces do not line up with what they close. A reader can easily think the per-case checks run only once, outside the loop. I want the test laid out so it is plain that every case is checked under both ID layouts, with no change to what the test does.

The test loops over "dense" and "sparse". On the sparse pass it adds a drink with ID 2000000000 that has oj and vodka lines. Then, for each case, it builds the ingredient set, computes covers with CoverRecipeLines, collects candidate IDs from the join query, and for every drink in Drinks checks two things. A cover's `all` must match `c.test`, and its `any` must match membership in the candidates. The logic is right, but everything inside the outer for is indented as if it were outside it. The inner braces close at the wrong columns too, so the nesting can only be read by counting braces. The comment above the loop says near IDs are summed in a table by ID and far ones by sorting. That makes this loop the point of the test, so the nesting needs to be obvious.

The fix is to indent the whole body one level and line each closing brace up with its opening statement. I thought about splitting the dense and sparse runs into a parameterized test or a helper. The order matters, though: the far drink is added on the second pass and stays in the fixture. The per-drink stock check after the loop also runs with that drink present. Splitting the test would change that setup and could change what the trailing check sees. Reindenting keeps the meaning exactly.

Along with this, the library is getting a single shared test for when IDs count as dense. CoverRecipeLines and the IdPositions constructor now decide with the same rule, span at most 4 times the count plus 1024. This test depends on both sides agreeing, because covers come from CoverRecipeLines and FindCover does the lookup. There is related cleanup elsewhere: TextRun becomes a nested class of frmFind, and DrinkPositions' Slot keeps an entry index instead of an offset and length. None of that touches this test.

Since only whitespace and brace placement change, I need to check that every statement stays at the same nesting depth. In particular, the sparse insertion must stay guarded by the `ids` check and run once. SCOPED_TRACE for ids, case and id must stay in their scopes so failures still report which layout, case and drink went wrong. The test should keep pinning down that, in both layouts, `all` agrees with the per-drink test and `any` agrees with the SQL candidates for every drink. That includes the far-away one on the sparse pass, which probably pushes the span past the dense limit.